Some scripts that are only a few bytes long cost the loader far more than their size suggests. One case is a chain of files that each include the next file several times. Another is a periodic trigger that repeats a long list of numbers many times. The loader should either load these scripts or refuse them with its usual errors ("too many includes […]", "repeats without end", "timeline too large in record […]"), and the cut-off should fall exactly at its stated limits. Repeated trigger events should not each hold their own copy of the numbers. The randomized damage tests should also cover these expensive shapes.

The mutation test file currently does one thing. It damages scripts at random, feeds them to the loader, and requires each one to end in a tree or a load error. Both outcomes have to show up more than 200 times. That catches crashes, hangs and leaks under the sanitizer, but random damage almost never produces the shapes that are cheap to write and expensive to load. An include that fans out across many small files is one. A periodic trigger whose repeat count multiplies a long number list is another. The byte bounds on script text probably do not see the cost, because the cost comes from repetition and not from text length.

So the loader needs counts that follow repetition. Include directives are counted across the whole load, not per file, and capped at `ParseContext::maxIncludes`. The timeline has two caps: `TimelineLoader::maxEvents` on events and `maxTriggerNumbers` on the numbers that all trigger events deliver. To keep the memory flat, events stop holding `parameters` and `triggerId` directly and share one `message` per trigger record. Existing timeline tests that read `event.triggerId` or `parameters` have to go through `message->` instead. A benchmark records peak heap use for the largest accepted timeline.

For the tests I could add a few fixed scripts, and the timeline and include suites already do that at the edges. What they cannot do is try many combinations on both sides of each limit. So I add randomized rounds with a fixed seed. Each round works out in the test, independently of the loader, the answer the loader's counts should give.

For fan-out, each round picks a depth from 1 to 24 and a width from 1 to 4. Each file includes the next one `width` times, and the last file holds `int x 1;`. The number of file instances at each level multiplies by the width, and the total directive count adds up each level. I saturate both at `maxIncludes + 1` so that deep chains with width 4 cannot grow without bound in the model. If the total stays within the limit, the load must succeed. Otherwise the message must start with "Error : too many includes [f". Which file name appears depends on where the count runs out, so I only check the prefix. A small `loadError` helper returns the message, or "(loaded)".

For periodic payloads, I draw the repeat count and the number count on a log scale, up to about 3e6 and 4e3. That way both limits are crossed in some rounds and not in others. The order of the checks matters. A repeat count above `maxEvents` must give "Error : trigger [Hit] for [Beat] repeats without end" no matter how many numbers there are. Only after that does a product above `maxTriggerNumbers` give "Error : timeline too large in record [pulse]". Every other round must load, with `max(repeats, 1)` events. The first event's message `use_count` must equal the event count, which proves there is one stored copy.

One `DemoSystem` is reused across rounds, and a refusal leaves the earlier timeline in place. That is harmless here, because the event count is only checked after a successful load, and each such load replaces the timeline. The test needs a `RecordingEffect` named "Beat" so the trigger has a target. It also needs `recordTypes` and `triggerRecord`, which probably come from `ScriptText.h`, and `<algorithm>` and `<cmath>` for min, max, exp and log.